The print settings dialog asks for a bare "scaling factor" such as 1.00 or 0.73. Nobody thinks about a plan that way. The print command fills in a zoom that just fits the page, and that number means nothing to the user. Instead, people want a clear choice. Either the whole plan is fitted to the page, or it prints at a drawing scale they type the usual way, as "1:50" or just "50". The panel font size stays as it is. Values that cannot be printed should still be refused with a message. Cancel should still give back what was set.

Today PrintDlg2 holds two doubles, a scale factor and a panel font size. They pass in through Set(scale, font) and come back through Get or Scale() and PanelFontSize(). OnInitDialog writes both with two decimals and focuses the scale box. accept() reads each box through ReadBox, checks it against kMinScale and kMaxScale (0.01 to 100) or the font bounds, and stores it only if both pass. The print command probably presets the scale with the result of FitPrintZoom, which is why a camera test expects a preset below 1.00. That factor is a camera zoom, not a drawing scale, so the dialog speaks the wrong language.

I want the dialog to carry a whole settings value: whether to fit to the page, a scale denominator, and the font points. I'll use the PrintSettings type from printpage.h, with a plain Set(settings) and Get() in place of the four accessors. I could add a third double and a bool to the existing Set/Get pair, but that spreads one idea over loose parameters. The print path probably needs the same bundle anyway, so sharing the type keeps dialog and printer in step.

The form gets a "fit to page" check box above the scale row. It has no control number of its own, so it gets an object name, kFitToPageName, that tests can find it by. Toggling the box enables or disables the scale edit and its label. The label text moves to a ratio wording ("Масштаб 1:"). ReadBox strips a leading "1:" from the scale box before parsing, so "1:75" and "75" read the same. The bounds become kMinScaleDenominator and kMaxScaleDenominator, and 1:1000000 must fall outside them. The denominator is an integer, so the parsed double is probably rounded when it is stored.

The edge cases need care. When the plan is fitted, accept() must not read the scale box at all. Rubbish like "abc" left there must not block OK, and the denominator must stay at whatever was set. So the scale read starts from the stored denominator and only happens when the box is unchecked. The font is read either way. When the dialog opens fitted, the focus and selection go to the font box, since the scale box is disabled. After a refused value, the message names the box, focus moves there, and the stored settings stay untouched. After Escape, Get() returns what Set gave.

Elsewhere, the language table needs entries for the check box text and the new scale label. The print command should preset fit-to-page rather than compute a zoom. Its test now checks that the box starts checked and that a PDF still comes out. The printing code that turns the settings into a page layout probably needs a look too.

In this test file, SetUp presets a typed 1:50 at 12 points, not fitted. One test shows OK at once keeps those values, with "50" and "12.00" in the boxes and the check box clear. One takes "1:75" with a comma-decimal font. A new test checks the box, sees the scale edit disabled, types "abc", and still gets acceptance with the denominator kept and no message. The refusal cases gain "1:1000000", and their expected message prefix changes to "Масштаб 1:".